A show file cannot hold every name and caption. File names, captions and show names may contain the writer's own quote character (the triple prime), the double prime, or the straight double quote, and some contain all three. Today such text does not reliably read back as the same single token, so saving and reopening a show can change a caption or lose a picture. Any text, including empty text and text spread over several lines, should be written so that it reads back exactly.

The tokenizer's rule is that a quote character only closes itself, and two quoted parts that use the same quote character, one straight after the other, are two tokens. The writer wraps text in the triple prime. That works until the text itself holds a triple prime, and wrapping it in a different quote only helps while some quote character is missing from the text. A file name holding all three quote characters has no single wrapper that works.

I don't want an escape character. The format has never had one, and giving a backslash a special meaning would change how existing files read. Instead, the writer should keep its triple prime whenever the text allows, and otherwise fall back to the double prime or the straight quote. When all three appear, it should split the text into consecutive parts, each wrapped in a quote character that part does not contain. The reader then has to join parts that touch and use different quote characters into one token. I probably need to extend the tokenizer for that. Touching parts with the same quote character must stay two tokens, so existing files keep their meaning. I still need to check that saving a show sends file names, captions and the show name through this one writer.

The test pins the exact written form for a plain word, for empty text, for text that forces the double prime or the straight quote, and for two mixed cases that need several parts. It also covers text with spaces, a CR LF and a tab. Each written form is placed on a line before another token, and the test checks that the line reads back as the same three tokens with no message box shown. It also checks that `"a""b"` still reads as two tokens.